A verification run writes every finding to ERRO with its own INSERT. Large declarations can produce many findings, so each run makes one round trip per row. The credit rules also read the month table's last day again for every payment. I want findings written many rows per statement while keeping the order in which they were found. The last rows must be written when the run ends, and the first engine error must stop any further writing. Tests should show that all rows arrive intact and in order.

Right now ExecucaoVerificacao prepares one single-row INSERT into ERRO, with 23 placeholders, in prepara(). AdicionaPendencia binds the values and runs that INSERT for every finding. The cost is one statement per finding. ultimoDia also runs a CB_PAMES query for every payment, even though the answer per month never changes during a run. I'll cache that lookup in the execution with a per-month hash.

For the inserts I want a small reusable writer. It is given a table and its columns and collects rows, issuing a multi-row INSERT ... VALUES (?,..),(?,..) once a batch fills. A full batch statement is prepared once and reused. The last partial batch gets its own statement at conclui(). Batch size is capped at 200 rows and also by a bound-value ceiling divided by the column count, so wide tables stay under engine limits. The obvious alternative is QSqlQuery::execBatch. That still runs per row on many drivers, so it doesn't cut the round trips. The writer keeps the first error. After a failure, acrescenta refuses more rows and conclui returns false, so a broken batch is never half-followed. Because rows are held back, the execution needs a conclui(). The tests that read ERRO right after adding a finding must call it first. Whoever drives the run probably needs to call it too, and I still need to check those callers.

In the database tests I'll pin down a few things. With fewer rows than one batch, and with 450 rows (two full batches plus a partial one), every row arrives once and in the order given. I check the order by the engine's row column, with keys chosen so they don't sort the same way as insertion. gravadas() must match the count. Finally, a bad column name makes conclui fail, sets an error, refuses later rows and reports zero rows written.